The shared window chrome still carries its old, opaque names. The base classes are TFrmShell and TFrmMidShell, and they expose TrayIcon, TrayIconMessage, N1221, N2, N4, N4Click, panClient, Image6, PlaceTitleLabel and OverrideTrayAvailableForTests. Assets::Picture and TFrameImage are in the same state. None of these say what the thing is, and each form and test that builds on the chrome repeats them. The shell layer should get descriptive names in ordinary Qt camelCase, so that a form's code explains itself. Behaviour must not change: tray hiding, double-click restore, the tray menu actions and the no-tray fallback all work as before.

The tray tests reach straight into the shell's API. SetUp and TearDown flip the tray-availability override with TFrmShell::OverrideTrayAvailableForTests. The tests read the icon through TrayIcon(), simulate activation with TrayIconMessage, and fire the tray menu items N1221 ("显示主窗口") and N4 ("退出系统"). The main window forwards N1221Click and N2Click and overrides N4Click. Every dialog lays out into panClient and calls PlaceTitleLabel. A reader has to look up the definitions just to learn which menu item N4 is.

I'm renaming the chrome's public surface to say what each part does. TFrmShell becomes ShellWindow and TFrmMidShell becomes DialogShell. The tray members become trayIcon, onTrayIconActivated, showWindowAction and exitAction. The handlers become showMainWindow, quickAddReminder and exitProgram. panClient becomes clientArea, Image6 becomes bottomCenterPicture and PlaceTitleLabel becomes placeTitleLabel. TFrameImage becomes PictureBox with setPicture, and Assets::Picture becomes Assets::picture. One alternative is to keep the old names as aliases next to the new ones, but then there would be two spellings for each thing and nothing pushing callers to move. Renaming everywhere at once keeps a single vocabulary. I'm leaving the form-specific members alone, like Label1, ToolButton8Click, PageControl1 and HideToTray. They belong to the individual forms, not to the shell, and renaming them too would make this change much bigger.

Because this is a pure rename, every caller has to change together or the build breaks. That covers the header include, which becomes chrome/ShellWindow.h, and the base-class initialisers in TFrmMainT, TFrmAbout, TFrmModifyPwd and probably the other dialogs. It also covers the using-declarations that re-export the shell's tray handlers, the exitProgram override, the showEvent and eventFilter base calls, and the tests. The HeadingBanner::make call in TFrmModifyPwd gets longer with clientArea, so it needs rewrapping. I still need to check whether object names set through setObjectName, or any stylesheet selectors, relied on the old identifiers. Only the C++ names should change, not any runtime strings.

The tests keep their assertions and only change spelling. Hiding and then double-clicking brings the window back on page 0, and the tooltip is still "橙岭定时提醒". Hiding twice reuses the same icon, and exactly one QSystemTrayIcon child exists. With the override set to false, hiding minimises instead of hiding. Triggering exitAction requests quit once, shows no message box, and does not request again on a second trigger. If these pass unchanged apart from the names, the rename preserved behaviour.